A reader who types a compound as one word when the dictionary writes it as two gets no match. Typing "tamsayi" never finds the headword "tam sayı". Today a headword is found only when its whole folded form equals the typed word's folded form, spaces included. The headword lookup should also be able to answer a second question: which headwords of more than one word become this typed form once their spaces are dropped. The suggestions can then offer the apart-written headword as the same word, ranked high. Readers often join such compounds.

FoldedHeadwords builds m_byHash once. It holds a pair of the hash of each headword's folded form and its rank, sorted, and ranksOf searches it with lower_bound. ranksOf then checks each candidate against the real folded headword, because different forms can share a hash. A folded headword keeps its spaces, so "tam sayı" folds to something with a space in it and can never equal the folded "tamsayi". Nothing in the index can answer "which headwords, joined up, read like this".

I'll add a second sorted table, m_apartByHash, filled in the same constructor pass. For every rank I fold the headword once and keep the hash of the folded form as before. I then strip its spaces with a small joinedWords helper. Only when that actually changes the length, meaning the headword had a space, and the result is not empty, do I store the hash of the joined form with the rank. Single words stay out of this table, so the existing exact lookup keeps handling them. An all-space headword is skipped too. I prefer this to hashing every headword twice into one table, because that would mix the two questions and return ordinary headwords as "written apart" matches. Both lookups share one private ranksIn routine that takes the table and a flag. The flag tells it whether to compare the joined or the plain folded form when resolving hash collisions.

The interface gains a pure virtual, ranksWrittenApart, documented with the "tam sayı / tamsayi" example. That means every implementation and test double of the lookup interface needs the new method. The suggestions code also needs a look, since it is growing a TogetherOrApart tier. It probably should call ranksWrittenApart with the typed word folded and with its spaces removed. The suggestions code has its own withoutSpaces helper for that, which I must keep in step with mine.

Tests should pin down several cases. "tamsayi" returns the rank of "tam sayı", and ranksOf on it still returns nothing. A single-word headword never comes back from ranksWrittenApart. Two different multi-word headwords that join to the same string both come back in ascending order. A headword of more than one word is still found by ranksOf with its spaces.